Recounting paragraph delimiters for a material does work that grows with the number of dialogues, even when only a few dialogues sit next to a paragraph separator. On long materials this slows every rebuild, and the thumbnail rebuild after edits makes it worse. A recount should cost about the number of paragraphs. The lookups for dialogues before and after a separator must keep returning the same results.

Right now `Recalc` resizes `mBefore` and `mAfter` to `mDilgCount + 1` vectors, and it does this before the early return. So even a material with no separators, or with fewer than two ranges, allocates one empty vector per dialogue. Only the dialogues next to a separator ever get entries. I am switching both members to `std::map<int, std::vector<int>>`, keyed by dialogue index, and dropping the resizes. A map keeps memory and time proportional to the paragraphs. It is ordered and needs no hashing, which is fine for this size. The header needs `<map>` and a comment saying that only the dialogues next to a separator have an entry.

The fill loop probably indexes with `mBefore[k]`, and `operator[]` on a map inserts, so that should still work. I need to check it. `GetDlmtsBefore` and `GetDlmtsAfter` are const, so they cannot use `operator[]` any more. They have to `find` and return an empty vector when the key is missing, while keeping the bounds check on `i`. Tests should cover these cases: a dialogue with no delimiter returns empty, and an index out of range returns empty. A material with a zero count or a single range should leave both maps empty and still answer queries.